The extension's mask and Zernike functions (roundmask, make_mask, zernike_surface, zernike_matrix) hold the Python interpreter lock for their whole computation. An application that runs several of these in worker threads gets no parallelism: every other Python thread stalls until a large fill finishes. On big grids these calls can run long, so a GUI or acquisition thread freezes meanwhile. The module should let other Python threads run while these kernels work on large arrays. Small calls should stay as cheap as they are now. Results and error behaviour, including the out-of-memory error these functions raise, should not change.

Right now each of these wrappers checks its arguments, allocates the result array, and then calls a pure C++ kernel with the GIL held. Three of those kernels, fill_roundmask, fill_zernike_surface and fill_zernike_matrix, report failure through a bool, and the wrapper answers that with Py_DECREF and PyErr_NoMemory. fill_threshold_mask returns nothing. The kernels only touch raw buffers, so holding the lock is not needed. It just blocks other threads.

The shared header now has a ReleasedLock guard, and the interferogram, phase, wrap and binning wrappers already use it. I'll do the same here. I'll open a scope around only the kernel call, keep its bool in a local, and run the Py_DECREF and PyErr_NoMemory after the scope has closed, because no refcount or exception may be touched while the lock is released. The guard is created after every check and allocation, as its comment requires. I'll use the element-count constructor so that calls below RELEASE_MIN_ELEMENTS keep the lock and don't pay for a lock handoff. For make_mask I pass element_count(surface). For the others I pass element_count(result), which best reflects the work; for zernike_matrix that also counts the terms. Inputs stay alive during the unlocked window because ContiguousInput now holds its own reference even to a contiguous array rather than just borrowing its data pointer, so mask_values, values and coefficient_values remain valid. dim() and element_count() are evaluated before the lock is released or only read array metadata; that probably deserves a quick check.

Tests should check that outputs match the current results for grids on both sides of the threshold. They should check that the memory-error path still raises MemoryError with no leak. A threading test should show another Python thread making progress while a large zernike_matrix call runs.